The Excel Report Online window has no window icon of its own, unlike other tool windows that show their toolbar picture. It should carry the same picture as its "tbOnline" toolbar button, so users can tell it apart in the taskbar and window switcher.

Right now the creation entry for TOnlineExcel in the window creation order builds the dialog with the clock, the online writers, the current-experiment lambda, the parties and the home path, and then drops the pointer. Nothing gives it a picture afterwards, so it opens with the default icon. The dialog now has a SetPicture method that keeps the pixmap in a hidden Image1 label and also sets it as the window icon. Here I only need to keep the returned pointer and pass it the toolbar picture, looked up by the button name "tbOnline" through ToolPicture from tool_icons.h.

I could build the pixmap inside the dialog, but that would tie the view to the app's tool icon lookup. Passing it in from the creation code keeps the dialog testable with any pixmap, and its test does that with a red 16×16 square. The thing to pin down is that the window's icon matches the picture it was given while Image1 stays hidden. I should also check that ToolPicture knows the "tbOnline" name and does not give back an empty pixmap.